The benchmark's source has a `tools` initializer that does not match the project's formatting style. Other files have the same problem: an include list out of order, and a long wrapped condition. The code should follow the formatter's layout again so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the benchmark's `main`, the `tools` vector is built with its two brace-initialized `Tool` entries packed after the opening brace. The second entry is aligned far to the right under the first. That is not how the project's formatter lays out a braced list that does not fit on one line. It probably wants the opening brace to end the line and each entry indented on its own line. The contents stay exactly the same: the "mzb extract" and "mzb -t 1" labels, their argument lists, and the "{dest}" placeholder. So the set of tools and their commands, including the conditional "unzip -q" entry pushed later, do not change.

I am only reformatting, not restructuring. Pulling the entries into named variables or a helper would change more than the style check asks for. The same pass also sorts an include block and rewraps a long boolean expression elsewhere. No test is needed beyond building and running the formatter check. It should report no changes, and the benchmark should still list the same tools.